The te1 main-road test only checks the event waits in its table, and it places every marker up front. Because of that, it never shows that the opening's three camera cuts (camerasix, cameraseven, cameraeight) wait for their markers when those markers turn up late. It also never checks the unit's own procedures or which blocks run only once. I want the road test to place those cut markers only when a cut is actually waiting for them. It should also cover the procedures' waits and the once-run blocks, and each zero-length wait that ends in its own tick should carry a note explaining why.

Today the te1 fixture's OpenWorld places every placement from 3309 to 3359, except the single withheld_ one, before the unit starts. The main-road test calls ExpectWaitsOnRoad with te1Waits and only checks the event waits. The opening's cuts live in unit procedures named camerasix, cameraseven and cameraeight, and their waits at lines 22–24, 35–37 and 49–51 never get checked. Since the markers 3352–3357 already exist, those waits would be over at once anyway. So the road says nothing about whether a cut really holds until its markers appear.

I want a set, lateCuts_, kept beside withheld_. OpenWorld skips any number in that set, so the main-road test can leave the six cut markers out. A subclass, Te1LateCutsWorld, fills the set before calling the base OpenWorld. I prefer that to adding more single withheld_ values, since six markers are involved and the other tests should keep the full world. The subclass also has a helper, PlacedWhenWaitedFor. It runs until the trace shows te1_proc_<cut>_block0_line N, then adds the marker. That ties each placement to the moment the script is actually waiting, not to a guessed tick count.

Only the first two markers of each cut are placed from the test, and each at its own line: 22 and 23 for camerasix, then 35/36 and 49/50 for the later cuts. The third marker's wait (lines 24, 37, 51) is the camera target. The test places it nowhere, and I note on that entry that it is found the line before, in the same tick. cameraseven and cameraeight run after wave 101 is cleared and group 5 is called, so their placements go in that spot in the road, ahead of the music checks. The other files move the same way toward a UnitWaits value, and te6 toward ExpectRoad. That value bundles the event table, a map from procedure name to its waits, and the list of event/block pairs that should run once. For te1 those are {0,0}, the {1,x} blocks 10, 11, 15, 16 and 19–22, and {2,0} through {2,3} and {2,5}.

Zero-length waits that end in their own tick get a reason string, in the same style as the other files. The conditionalsetcamera at line 101 gets one, and so do the signalcamera volume cameras (158–162, 298, 302) and the dialog_open at 241. That way the checker can tell a wait that is deliberately instant from one that is never reached.

There is one edge case in the late-marker test. With a marker missing, Did() can now come back empty on the first tick. Calling back() on an empty vector is undefined, so I copy it into first and assert that it is not empty before comparing it with the SetCameraPosition(placement(78,3352), 78, 0) string. The lateCuts_ set needs <set>.

The test should pin down several things. Each cut has to reach its marker wait and stay there until the marker is placed, and any RunUntil that never sees the trace fails the test. Every procedure wait and event wait listed has to be hit where the table says. The once-run blocks must not run again. The rest of the road stays as before: the heavy and the ambush, the gate, the dialogue with the radio entity arriving late, the shop, and the dealer unloaded.